Several short functions in this file, including the millimetre/inch converters and GWindow::ClearMargins, are written as one-line bodies on the declaration line. The rest of the file puts each body on its own indented lines. These should match that layout so the file reads consistently. Behaviour must not change.

MmToInch divides by kMillimetresPerInch, InchToMm multiplies by it, and ClearMargins calls StoreMargins(0, 0, 0, 0). Each of these has its whole body on the signature line. Neighbouring functions such as SetMapping and ToDevice open a brace and put their statements on indented lines below. The mix probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I am only reflowing these three bodies to the multi-line brace style, with four-space indentation like the rest of the file. Expressions, arguments and signatures stay exactly as they are. Other short one-liners elsewhere in the project may need the same treatment, and the formatter configuration is worth a look so this does not creep back. I will not touch logic here.

Since this is purely layout, no new test is needed. Any existing tests of unit conversion and margin clearing should pass unchanged, and a rebuild is enough to confirm that nothing shifted.